The test helper that launches child processes can hang for ever when the test process has other threads running. After the fork, the child builds its argument list and applies the requested environment variables, and both steps allocate memory. If another thread held an allocator or environment lock at the moment of the fork, that lock stays taken in the child, so it never reaches exec and the test stalls. Spawning should be reliable from multithreaded tests. The child should still start with the parent's environment, overridden by the requested variables, and with its working directory and output files set up as before.

Right now `spawn` forks first and does its setup in the child. It calls `::setenv` for each entry in `opts.env`, builds a `std::vector<char*>` of argv pointers, and then calls `::execv`. In a multithreaded parent only the forking thread exists in the child. Any mutex another thread held at fork time, such as the malloc arena lock or the libc environment lock, stays locked. Both `setenv` and `vector::push_back` can allocate, so the child can block on a lock that nobody will ever release. That explains how the hang can happen.

My fix is to do all allocation before `::fork()`. The argv pointer array moves above the fork unchanged. For the environment I copy `environ` into strings I own and skip every entry whose key appears in `opts.env`. Then I append `k + "=" + v` for each override and build a null-terminated `envp` array from `data()` pointers. The child passes that array to `::execve`, so it only makes async-signal-safe calls: chdir, open, dup2, sigprocmask, exec, _exit. I considered calling `setenv` in the parent and restoring afterwards, but that changes global state other threads might read at the same moment. `posix_spawn` could work too, but the child also has to chdir, which plain `posix_spawn` has no portable way to do. Building the block by hand keeps the current structure.

There are edge cases to handle. I split each environ entry at the first '='. If an entry has no '=', `find` returns npos, `substr` gives back the whole string, and the lookup still works. An override for a variable not already present is simply appended. The `envText` strings must outlive the fork, and they do because they are locals in `spawn`. The child gets a copy-on-write view of the same memory. `envp` points into `envText`, so nothing may be pushed into `envText` once I start taking pointers; I build the pointers only after all strings exist. I need `<string_view>` for the parsing. I'll also rewrap the long bind/listen condition while I'm in the file.

A test should spawn a child with an `opts.env` entry that both overrides an inherited variable and adds a new one, and check that the child sees both values and still sees an unrelated inherited one. A stress test that spawns many children while other threads allocate heavily should finish without hanging.